The plain-concrete test for large moments no longer checks plain concrete. The section helper lays out the reinforcement, and the layout raises every bar to the least bar size. The tiny steel area the test asks for is therefore replaced by real reinforcement. The expected limit factors come from a hand formula for an unreinforced section, so the test needs sections that really carry almost no steel. Only then does it still guard the behaviour of a section with no tension branch.

Today each case in PlainConcreteDoesNotCarryALargeMoment calls Querschnitt(0.004) and then runs Lauf(3, N, M). It expects kNachweisNichtTragfaehig and a limit-to-load factor taken from the closed form for plain concrete: a compression zone x = |N| / 4285.7 and M = 0.25 |N| − 8.778e-5 N². The layout now lifts every bar to the least bar. The section then has meaningful tension steel, and the hand-derived factors no longer describe what is computed. I won't lower the minimum bar in the layout, because that is a real detailing rule. I also won't change the Querschnitt helper, because other tests probably rely on the laid-out steel.

Instead, in this one test, I overwrite the steel after the layout. For both sections, iq 0 and 1, I call g_quer[iq].m_bem.SetzeAS(0.004e-4). This has to happen inside the loop for every case, right after Querschnitt. When the check fails below safety 1, the stiffness iteration raises the steel of the named sections, so state from one case must not leak into the next. I also update the comment to say that the steel is set after the layout and why. The test keeps pinning that each case is reported as not load-bearing and that the limit factors match the plain-concrete formula. That formula only holds while the compression zone x stays within h.